The engine-owner loop waits for whichever comes first, the engine process ending or our stdin producing anything. It picks fairly between the two when both are ready by drawing a coin toss, then runs the two waits in that order through asio's awaitable operators and swaps the result back. Other files in the local daemon do the same fair-race dance with their own copies of the coin toss and helper waits. I want this file to rely on the shared race helper instead. Behaviour should stay as it is, with less duplicated code to get wrong.

Today run_engine_owner tosses a coin from a static minstd_rand. Depending on the result it awaits either engine_end(...) || stdin_event(...) or the reverse order. In the reversed case it has to remap the variant by hand, so that index 0 always means the engine ended and index 1 means stdin fired. stdin_event returns std::monostate, though the || operator would put std::monostate in the variant for a void wait as well. This is fiddly, it is repeated elsewhere in the daemon, and the remapping is an easy place for an index mix-up.

The project now has a support/race.hpp whose race starts its sides in a random order. That is exactly the fairness the coin toss provided. So I include it, call race(engine_end(engine), stdin_event(input)), and keep the later first.index() == 0 check meaning "engine ended". I am assuming race returns a variant with one alternative per side, in argument order, and that a void side gets some empty alternative. That is why stdin_event can go back to returning awaitable<void>. I still need to check race's actual result type against how `first` is used further down, including std::get<0>. With that done, <random>, the awaitable_operators include and its using-directive, and coin_toss can all be dropped. Writing a local helper to replace the coin toss would just repeat the duplication the shared helper exists to remove.

The edge cases stay as they are. If assigning stdin to the stream descriptor fails, the code still treats that as an immediate stop event and never enters the race. The loser of the race must still be cancelled, so the pending stdin read cannot keep the process alive. stdin_event already uses as_tuple, so cancellation does not throw, and the engine wait should behave the same way. A test should show that ending the engine and closing stdin each make the owner return, and that the variant index maps to the right side regardless of start order.